In the stage 1 enemy code, the picture a character shows is set and compared as bare integers. Fairies use 30, shots and effects with no picture use 0, and the scenery spawner checks for 43 to 46 to decide which branch pieces to push right or left. A reader can't tell what these numbers mean without looking them up, and it is easy to get them wrong. The same magic numbers are being replaced across the project. This file should name its sprites the same way as the rest, and its behaviour must stay exactly as it is.

Right now this file writes raw integers into AnimeNumber and reads them back from it. SpawnFairy gives each fairy AnimeNumber 30. The carrier's aimed-turret shot, the aimed-turret effect spawned by BehaviourFairy, and the character that BehaviourFairyWave turns into a player kind all use 0, which means no picture. BehaviourScenerySpawner branches on the picture a piece was given: 43 or 44 places it with a random x from 160 to 288, then scaled by ten, and 45 or 46 places it with a random negative x scaled by ten. That condition is the one place here where a picture number is compared, and as a bare literal it explains nothing.

The cause is simply that these numbers were never given names. Other files are being moved onto named sprite identifiers from a shared sprite id header under engine/ids, with names such as the directed bullet, item, laser segment and trail spark. This file should follow the same convention, so I will include that header and use the matching names.

I could add local constexpr values or a small enum in this file, but a second vocabulary for the same sprites would drift from the shared one. The names have to come from the header every other file uses. For the four branch sprites I will use the far-branch names, right and right-two for 43 and 44, left and left-two for 45 and 46. That way the condition reads as what it means: right-hand branches placed on the right, left-hand ones on the left. Fairies get kSpriteFairy and every pictureless character gets kSpriteNone.

The main edge case is value equality. Each named constant must equal the literal it replaces, or the fairy would draw a different sprite, and the scenery pieces would land on the wrong side or keep their old x. I need to check in the header that kSpriteFairy is 30, kSpriteNone is 0, and the four branch ids are 43 through 46 in that order. AnimeNumber is compared and assigned directly here, so if the constants are typed enum values they probably still need to convert cleanly to the field's type in the designated initialisers and in the equality checks. That compiling cleanly is part of the check. Fields such as AI are already named (kAiFairy, kAiAimedTurret), so only the sprite numbers change in this file.

The header include is the only structural addition. Other stages and actor files are being converted along the same lines, so I should follow their naming rather than invent my own. Any remaining literal sprite numbers elsewhere in stage 1 still need a look.

Since nothing should change, the real guarantee is that existing behaviour tests and any frame-replay checks still pass unchanged. If there is coverage for the scenery spawner, a useful check is that a piece with each of the four branch sprites is moved to the expected side. Another is that a spawned fairy reports the fairy sprite. A static assert pinning each constant to its old value would also catch a renumbered header before it could shift anything on screen.